When a modder's config value fails to convert, they see raw C++ conversion errors such as "invalid stoi argument" or "out of range". These are cryptic. The message should say plainly what is wrong: the value is empty, is not a number, or is outside the range the plugin reads.

Today the helpers in this file stop at things like ClosestKey for suggesting keys. Nothing turns a conversion exception's what() text into wording a modder can act on. The error strings from stoi and stof are terse ("invalid stoi argument", "stof argument out of range"). So I'll add ConversionProblem, which takes the error text and the offending value. It matches on "out of range", then on "stoi", to tell a whole number apart from a decimal. For a whole number it gives the limits -2147483648 to 2147483647. For a decimal it gives the rough float limits 1e-38 to 3e38, because stof also reports underflow as out of range. Any other error becomes "is not a number", or "is empty, not a number" when the value is blank. Matching substrings is brittle across standard libraries, but the fallback is still true in spirit.

I'm also adding Ordinal (first, second, third, else "next"), probably to name which element of a list failed. Callers still need updating to use both helpers. Tests should pin down each branch: a stoi out-of-range, a stof out-of-range, an empty value, a non-numeric value, and Ordinal at -1, 0, 2 and 3.